Line numbering is implemented separately in several places: the LSP document, the outline model, the outline tool and the diagnostics mapping. Some of these scan text one character at a time. They should all agree on what counts as a line break, so that line numbers match across the editor, the tools and the diagnostics, and lookups should stay fast on very large scripts.

Today TLspDocument keeps its own vector of line starts, built in IndexLines. A CR LF pair, a lone CR and a lone LF each end a line. PositionOf finds the line with upper_bound over that vector. The outline model recounts lines from the start of the text for every row, and the outline tool keeps a counter that runs alongside the text. Those two count the same break characters, but in separate copies of the code. Diagnostics map Lua 4.0 findings by counting LF only. I want one shared line-starts index that the document can own and that the other places can also build. That keeps the counting rule in a single place.

The document will hold a TLineStarts member and build it from the text in the constructor. Replace and SetText will rebuild it from the new text. IndexLines also reset FAnalysis, so once it is gone those two paths have to reset FAnalysis themselves. LineEnd, OffsetOf and PositionOf will ask the index for Start and LineOf instead of reading the vector. Tests should pin down these cases: mixed CR, LF and CR LF endings; an offset that falls inside a CR LF pair, which should report the line's end; lines past the last one; and an empty text, which should still count as one line.